The test that checks P-wave detection on records from other databases handles the left bundle branch block record (ptb-xl/00180_hr) outside its table. It reads, opens and measures that record in a separate block after the loop, and that block repeats the table's own plausibility check. The record should be one more row in the table. Its rhythm statement should be recorded with the others, and it should face the same 160 ms limit. For this record, nothing should be required about whether a P wave is found. The test then reads as one list of records and what each one must show.

Right now PWavesOnOtherDatabasesRecordsFollowTheirRhythm loops over Case entries. Each has a record, a rhythm statement and a bool pWave. For every case it checks that prMs.has_value() equals pWave and that any pMs is at most 160.0. After the loop, ptb-xl/00180_hr is opened and measured by hand, only to check that pMs is not over 160. That is the same bound the loop already applies. The special handling exists because the table cannot say "don't care" about whether a PR is present. The old comment for that block says the P wave cannot be told from the previous T wave's tail, and that no P wave is preferred to one of 196 ms.

I'll make pWave a std::optional<bool>, which needs the <optional> include. The comparison on prMs runs only when the optional holds a value. The pMs check runs for every case as before, so it still catches a P wave of 196 ms on this record. I'll add 00180_hr as "sinus, left bundle branch block" with std::nullopt, and drop the block after the loop. The header comment moves the 196 ms note into the general wording: any P wave must have a plausible length. This matches what the old block asked for: either no P wave, or one that is not too long.

I considered keeping the bool and setting false for this record, since the old comment says "no P wave rather than one of 196 ms." But that would require the detector to miss a P wave that is truly there in a sinus rhythm. It would then fail if detection improved, even though a plausible P wave there is correct. Setting true would be equally wrong today. An empty optional says exactly what we know.

The flutter and paced cases still demand that no PR is found, and the sinus cases still demand that one is. Only the new row skips the presence check. A separate change elsewhere picks the median RR from dominant beats first and from all beats when none are dominant. Whether that changes this record's P wave probably still needs a look, but the table row does not depend on it. The test has to pin down the 160 ms bound for this record and leave presence free.